The attribute tables (kStringAttrs and the matching tables for list, pop, popasl, group and image) are laid out by clang-format. It aligns each entry under the opening brace of the array, so every line becomes very long and is hard to scan or compare across classes. Every reformat can shift the whole block. I want these tables in a stable, readable hand layout that the formatter leaves alone, with every entry and value staying exactly as it is.

Right now kStringAttrs is one brace-initialised array of AttrField<StringData>. clang-format puts its first entry on the declaration line and indents every later entry under that entry's brace, deep into the line. The entries for MaxLen (default 80), Accept, Reject, Placeholder, Format, Secret, BufferPos (kSet | kGet), AdvanceOnCR, AttachedList and Contents (flags 0) are correct. Only their layout is the problem. Changing the column limit or style options for the whole project would touch unrelated code, so I'll fence only the tables with clang-format off/on. Inside the fence I open the array on its own line, indent by four, and add a trailing comma before the closing brace so the next entry won't need the previous line edited. Short related pairs such as Accept/Reject and Format/Secret can share a line.

This is layout only. Entry order, flags and defaults must stay the same, because the table drives init, set and get, and the nearby comment says Contents goes through Store and the dispatcher. The trailing comma doesn't change the array length. The same treatment goes to the list, popstring, popobject, popasl, group and image tables so they all read alike. No behaviour changes, so no new test is needed. The existing attribute tests should still pass, and a build confirms the tables still compile as constexpr.